The comments about trimming the log say the document compacts its text once, right after the last piece of a drop. In fact that compaction can come at a later addition instead. The comments should say so. A test should also check that lines added after a drop are kept until the budget is passed again.

In `LogBudget::trim`, undo is on for every piece except the last. The document therefore counts only the last piece's removal. At the end of an edit, it compacts its whole text once enough is unreachable and its buffer is nearly full. That condition need not hold at the end of the drop's last piece. The compaction may instead come at some later addition. The comment's "the one compaction after the last piece" and "the end of the edit" claim more than the code does. The same goes for the header note beside `kKeepEighths`. I could force a compaction after each drop, but that is the costly full copy and line walk the scheme exists to avoid. So I'll correct the wording to "an edit" and "the next compaction" instead, and add the buffer-nearly-full case to the header comment.

Because compaction can be deferred, I also want the test for `theLogKeepsToItsBudget` to confirm a finished drop doesn't keep trimming. After the drop, it should add ten more lines. It should then check that the first line, the drop notice, is unchanged and that the line count grows by exactly ten.